The sources are laid out by hand in several styles, and they do not match what the project's formatter produces. Trailing comments are padded into columns, short functions are spread over several lines, and long calls run past the line limit. Every edit therefore brings unrelated whitespace churn into review. The code should be brought to the formatter's output so that reformatting changes nothing and diffs show only real edits.

In this header the trailing comments on the Pauses fields and on the private members of the computer player, such as m_game, m_round and m_calling, are padded with extra spaces so they line up in a column. The formatter as configured does not align trailing comments, so every run would move them, and a reviewer would see noise. I am accepting the formatter's single-space style rather than adding alignment to the configuration, because the other files need the same treatment anyway. Those files also need short single-statement functions joined onto one line, constructor initialisers broken one per line, and long calls wrapped.

The change is whitespace only, apart from the clang-format off/on markers. No value, name or comment wording changes. The Pauses defaults stay 700/2500, 300/1500, 1000/4000 and 5000, and the member order stays the same, which matters because m_game must still be destroyed before m_members. Where the formatter mangles a lambda body, as in the onTheWay loop in the fanout tool, I fence it with clang-format off/on markers. No behavioural test applies. The check is that a rebuild succeeds and that running the formatter a second time leaves every file unchanged.